Every time the editor exits, it sits waiting in the kernel for a moment while it tears down the watch it keeps on its socket's folder. The aim is to remove that wait on shutdown. A deleted hand-over socket must still be put back quickly, within about a second, so that later starts still find the running instance. An idle editor should stay cheap.

Right now, when `HandOverServer::Listen` succeeds, it creates a `QFileSystemWatcher` on the absolute path of the socket's folder and calls `checkEndpoint` on `directoryChanged`. Only if `addPath` fails does it fall back to a `QTimer` firing every `kEndpointCheckMs`. The watch was chosen so that an idle editor is not woken every second. The catch is that on Linux this is an inotify watch, and removing it makes the process wait in the kernel on every exit. That exit cost is paid each time, while the one-second wake-up is only a few microseconds. So I'm dropping the watcher completely and always using the timer. I'm not trying to keep the watcher and just tear it down differently. I'll set `Qt::CoarseTimer` so the wake-ups can be batched with others.

The `m_watcher` member, its forward declaration and the include all go, and the header comments change to describe a once-a-second check. The existing `!m_checkTimer` guard still stops a second timer from being created when Listen runs again. The claim now is that the socket comes back within a second, so the test that deletes the socket should tighten its wait from 3000 ms to 1500 ms. That leaves some slack over the timer period. The test should still confirm that a fresh client can connect afterwards.